Numbers printed in slanted (italic) faces are still misread too often, and the errors are confident ones. A 6 or 9 whose thin tail breaks off comes out as a leading 0. A light 6 or 9 can close into the wrong loop once the slant is taken out. An italic 2 is read as a 1, and a 5 can split at the join of its stem and bowl. Each of these gives the user a wrong move number without asking. Slanted diagrams should read about as reliably as upright ones. Where a digit stays uncertain, the reader should ask the user rather than guess.

Today `FindDigits` calls `ThickenLightInk` and then `UprightSlantedInk`, so light ink is grown while it is still slanted and only then sheared upright. Growing fills the paper next to the strokes. When the shear then pulls a 6's or 9's tail back over its bowl, the grown pixels meet and close a loop that was never printed. I want the two jobs pulled apart. `LightInk` decides whether the face is light and keeps the white-stone vote in `LightFaceVotes`. `GrowLightInk` does the growing. `VoteSlant` counts the window's slant and returns the diagram's slant, and `ShearInk` moves the rows. Slant is still best measured on grown ink, because light diagonals broken at their steps give `MeasureSlant` a poor reading. So the order becomes: decide whether the face is light, save the ink as printed into `printed_`, grow it, vote the slant, and, if a slant is taken, restore the printed ink, shear it, and grow again. The second growing needs a fresh labelling, because the labels from `LightInk` describe the unsheared window. That is the reason for the `relabel` flag. Lightness has to be decided before the shear, since an upright slanted stroke shows fewer edge pixels and would measure wider. I keep `ThickenLightInk` and `UprightSlantedInk` as thin wrappers over the new halves. Any other callers still need a look, to make sure they want the old order.

Separately, `LightInk` uses `<` to compare the stroke width against the eighth of the height. Strokes one and two pixels wide both measure as all edge, so a stroke at exactly that eighth is light too. The comparison becomes `<=`.

The shear moves whole rows, so where it steps by a column, a stem that joined the row above only straight up ends up touching it by a corner. The 5's thin join is the clearest case. Four-neighbour labelling then parts the two pieces. In `ShearInk` I copy the unsheared ink into a buffer padded by one on every side, so that `x - step` and `x + step` never leave it. Where a pixel and the one above it were both ink, with no side neighbour to carry the join across the step, I set one extra pixel at the position the row above moved to. That keeps the pieces joined.

No move number begins with 0. So in `readOnce`, a sure 0 in first place is turned into a rejected digit and shown as "e". That 0 is either the bowl of a 6 or 9 that lost its tail, or what remains after the first digit went missing. A side effect is that the left-over-ink check is then skipped, because the text now holds an "e". I think that is right, since the number is already a question.

For the 2 read as a 1, the matcher now reports `oneOrTwo()`. It is set when a 1's score stands within `SmallDigitMargin` of the best 2 figure's score. In a slanted diagram, a straightened italic 2 has a neck that looks like a stem, so `RecoDigits` treats this as a doubt, but only when `diagramSlant()` is nonzero. Upright faces keep today's behaviour. The second reading in mode 1 drops the loose pixels and so loses even more of the 2's arc. If it then reads a plain 1 where the first reading had rejected a digit, `readsDoubtAsOne` brings back the first reading, as is already done for `confirmsEight`. The check only compares readings with the same number of digits. It fires on any rejected position that the second reading turns into a 1, which is a little broad, but it is on the side of asking.

The tests should pin down several things. A slanted 6 or 9 must not become a leading 0 or close its loop. An italic 2 must come out as a 2 or an "e", never a 1. A slanted 5 must stay in one piece. Upright faces must not change. The slanted-faces font test should raise its bar on exact reads and lower its ceiling on wrong reads. The new misread-drawing mode, which prints the last labelling as letters, should help in finding any remaining failures.